Width measurement gets a few cases wrong, and table cells and shrink-to-fit layouts size themselves badly as a result. A `<PRE>` block reports the width it was given instead of the width of its widest line. An inline picture's HSPACE or margins count in its minimum width, so a line is forced wider than the picture itself needs. A block with a set width (a percentage, 0px or a length) can still report a maximum wider than its minimum, so a table around it grows too wide. Measurement should report what content really needs, and these cases should be pinned by tests.

Two places in `TSection` decide these widths. At the end of `LayOut`, a preformatted section calls `MeasureWidths` and folds its `Max` into `MaxWidth` with `std::max`. That keeps whatever `MaxWidth` already held. Probably the line pass has already raised it toward the width it was laid out in, and then a short `<PRE>` reports 600 when it needs 12. In `MeasureWidths`, every non-floating image raises `Min` to `TotalWidth()`, spaces included, so an `<IMG HSPACE=20>` demands 140 on a line where 100 would do.

For the preformatted case I will assign `Max` to `MaxWidth` outright. Preformatted text never wraps, so its widest line is the only honest answer, both when it is narrower than the room and when it is wider. A 500-character line must still report its full 3000, because the page scrolls sideways rather than wrap it. Taking a `min` against the given width would break that second case, so a plain assignment is the right form.

For inline images I don't want to drop spaces everywhere. A picture's or panel's horizontal spaces can hang at a line's end, so only `ClientWidth` is needed for the minimum. The maximum should still count the full room, because on one long line those spaces take real pixels. A floating image keeps its spaces in both sums, since it sits beside the text and nothing can overflow into its spaces. Form controls behave differently: their margins are part of how they lay out. The text holds a `FmCtlMark` at a control's position, so I can tell a control from a picture by checking the character at `Image->Pos`, guarding that `Pos` is below `CharCount`.

The block-with-a-width part probably lives in the block's own `MeasureWidths`, and it still needs a look there. A block whose width is set should report a max equal to its min. For `width:100px` that is 100. For `width:50%`, the percentage of a still-unknown width comes to 0, and the same goes for `width:0px`; in those cases the content's minimum wins. `width:auto` and no width at all must keep the text's own min and max. The table block is being reworked alongside this, for margins and style-given heights, so a table round such a div should end with a `NewWidth` equal to that max. That needs confirming once both are in.

The tests go in the layout cases file, which needs the `IndentManager` include to call `LayOut` directly. For `<PRE>`, I lay the section out at 600 with `MaxWidth` starting at -1, and expect 12 for "ab" and 3000 for 500 x's. That pins both directions: it no longer reports the given width, and it still reports overflow.

The image test loops over four `<IMG>` tags, checking min and max:
- plain HSPACE gives 100/140;
- a left margin of 30 gives 100/130;
- left and right floats give 140/140.

A text `<INPUT>` with 10px side margins must keep `TotalWidth()` as its min; I first assert the spaces really sum to 20, so the check means something. The block test wraps a DIV with three long words in a zero-spacing table cell. It compares against the text's own widths for the unfixed styles and checks the table's `NewWidth` every time.